The preferences window tests, and other window tests, always write screenshots to fixed /dev/shm paths. Every test run leaves files behind, and a failed save goes unnoticed. Snapshots should be written only when a developer asks for them, and a failed save should fail the test.

At present, PreferencesTestBase::grab takes a QWidget and saves its grab to "/dev/shm/prefs-<name>.png" without conditions. It ignores the result of save. So each run litters /dev/shm, a save can break without anyone knowing, and the path assumes a Linux tmpfs. The custom controls snapshot test already does this better: it saves only when ORVELLA_SNAPSHOT_DIR is set and checks the result with EXPECT_TRUE. I want that behaviour in one shared helper in TestEnvironment. The helper takes a QImage and a base name, returns true when the variable is unset, and otherwise returns the save result. One place then owns the folder and ".png" logic, instead of each test copying the check.

In this file, grab becomes an EXPECT_TRUE around the helper with widget->grab().toImage() and the same "prefs-%1" name. That needs gtest and the support header. The doctor, onboarding, selective sync sheet and controls tests change the same way. A test should show that a run without the variable writes nothing and still passes.